The simulator keeps its own private copy of the SII EEPROM vocabulary: the header word offsets, the category type codes, the CRC-8 used for the header checksum, and its own names for the EEPROM status bits. The wire-level code describes the same things, so there are two definitions that can quietly drift apart, and a test that passes against the simulator proves little about the real layout. I want the simulator and its tests to use the single shared definition of the SII layout, checksum and EEPROM status, with behaviour unchanged.

Right now the simulator's SII header declares everything itself. It has an enum of word offsets from kSiiWordPdiControl up to kSiiWordFirstCategory at 0x0040, and a second enum with kSiiTypeStrings = 10, kSiiTypeGeneral = 30 and kSiiTypeEnd = 0xFFFF. It also declares SiiCrc8 (polynomial 0x07, init 0xFF, MSB first, no final xor), SiiHeaderCrc over bytes 0 to 13, SiiUpdateChecksum, which writes the CRC into word 7 with a zero high byte, and SiiHeaderValid, which compares only the low byte of word 7. The implementation file defines those four functions next to the category-chain code.

The problem is that these are facts about the EtherCAT SII format, not about the simulator. The wire layer needs the same offsets, type codes and CRC, so keeping a second copy here means a typo or a renumbering on one side would leave simulator and master disagreeing while each side's tests still pass. I am moving the simulator onto the shared wire headers, sii_crc.h and sii_layout.h. The simulator header includes them and keeps only what is really its own: kSiiImageWords, the default-image constants, kSiiGeneralBytes and the SiiGeneral struct.

I could have left SiiCrc8 and the kSiiType names in place as thin aliases of the shared ones to avoid touching call sites. I am not doing that. Aliases keep two vocabularies alive, and new code would keep picking the local names. So every use changes over. In the chain code, ReadChain and RewriteChain compare against and write kSiiCategoryEnd. SiiSetGeneral and SiiSetName look up kSiiCategoryGeneral and kSiiCategoryStrings. The tests call SiiChecksum instead of SiiCrc8. The header CRC helpers keep their names and are probably declared in the shared CRC header now. The local definitions go, so anything still depending on them fails to compile instead of silently using a stale copy. kSiiWordFirstCategory and kSiiWordChecksum are still used by the chain and mailbox code, and now have to come from the layout header. I need to confirm the shared definitions have the same values.

The EEPROM status constants follow the same logic. The simulator's EEPROM tests switch from kSimEepromStatus* to the shared kEepromStatus* names. The simulator's "command error" becomes the shared Nack status, both for an unknown command such as 0x0300 and for injected NACKs. I still need to check that the shared bit values match what the simulator sets today, since the tests only compare against the names.

Edge cases to keep stable: the check value for "123456789" must stay 0xFB. The header CRC of an all-zero header must equal the checksum of 14 zero bytes. After SiiUpdateChecksum the high byte of word 7 must be zero and SiiHeaderValid must hold. The chain rules also carry over. End markers cannot be added as categories. A category that would overrun the 2048-word image is refused without touching the image. Shrinking the chain erases the words behind the new end to 0xFFFF.

The tests should pin all of this down under the new names without any change in expected values. That covers the CRC vector, the default image with strings first at word 0x40 and the General category after it, name edits that keep other strings and categories in order, and the simulator's status reporting for checksum errors, eight-byte reads, write-enable errors and NACKs. If any expected value has to change, the shared definitions differ from the simulator's, and I want to find that out here.